A B-tree index file that many short-lived processes read from stops serving reads once enough of them have exited. A reading thread holds a reader slot in the lock file between reads, and a process that dies without cleaning up keeps its slot. After enough readers have died one after another, later readers are locked out of the index for good. Slots left by dead processes should be taken back so that readers keep working.

The environment is opened with MDB_NOTLS, and a reading thread keeps its reader slot between reads. When a process exits abruptly, for example a forked child calling _exit, its slot stays taken in the lock file. Nothing ever reclaims such slots, and the comment I'm writing for the test puts LMDB's table at 126. So after that many dead readers, every new read transaction probably fails. The fix I prefer is to call mdb_reader_check right after mdb_env_open succeeds in openEnvironment, before openDatabases runs. That clears slots whose owner process no longer exists. Each new opener cleans up what earlier dead processes left, so I don't need to add periodic sweeps. I only run it when rc is 0, and I ignore its result: a failed check should not keep the index from opening.

The test forks 140 children one after another. Each child reads key "1002" and then _exits, so no thread-exit cleanup runs. The parent's last read was "1001", which matters because a read of the same key would be served without a transaction and never touch a slot. Every child must succeed. A final read from a fresh thread in the parent must still work.